The breakdown dimensions that a report can be split by are written out separately in orvo's CLI choices and in the simulator's breakdown table. Adding or renaming one in one place silently leaves the other behind. Both should follow a single list owned by the SDK, the way edges already do.

Today the SDK's edges header holds the wire names of edges and references, and INSIGHTS_EDGE for the report call, but nothing about breakdowns. orvo keeps its own BREAKDOWN_CHOICES vector of seven names. The simulator keeps a Dimension table pairing the same seven names with their values. The header's comment already says the SDK and the simulator read it so they cannot drift, so the natural fix is to extend that table rather than to have one of the two consumers include the other's list. I add a constexpr array of string_views next to INSIGHTS_EDGE, in the order orvo offers them, and update the file comment to name orvo as a reader too.

orvo then builds its choices from the array's begin and end. The simulator keeps only the values, in the same order, and joins them to the names by index. Since that join relies on order, it gets a static_assert that the two arrays have equal size. Size is all it can check; a swapped order would still compile, so a test should split a report by each dimension and check that the values returned belong to that dimension.